Scripts that drive the simulated machine cannot name drawings with paths relative to the machine's root. Any relative path resolves against whatever folder the tool was launched from. Scripts should be able to name files relative to the machine root. Paths typed on the command line, such as the script and the snapshot, should still mean what the user meant.

Right now main takes scriptPath, snapshot and root exactly as given and never changes the process's working directory. A relative drawing name in a script therefore lands wherever the user ran the tool. I want the machine's root to be the current folder once setup is done, so I'll call fs::current_path(m.root) after setupMachine succeeds. Resolving every path a script uses against m.root would be the other way, but that means touching each verb. Changing the directory once covers them all.

The catch is ordering. Once I change directory, every relative path from the user breaks. So I make scriptPath absolute, except when it is empty or "-", which means stdin. I do the same for snapshot, root, and the sourceDir(argv[0]) result, all before the switch. moduleBuildDir(argv[0]) is used before the switch, but I still need to check whether anything it returns is kept and used later. The transcript joins m.root directly, so that likely keeps working. A test should run a script from an unrelated folder with a relative script path and have it write a drawing by bare name, then check that the file ends up under the root.